The toolbar interaction tests have their checks for tooltip delay, tooltip text and tooltip hiding made against a fake host's counters, not against real behaviour. They also split closely related cases into separate tests. Consolidate them so the fake host keeps only what the remaining tests need, and leave tip texts and hiding to the control-level tests that use real windows.

The fake host in this test file counts calls to hideTipWindow in tipHides. Only the old tooltip test reads that counter, to check that moving to another item hides a showing tip. That test is being narrowed to a single check: no new tip starts while one shows or while a mouse button is down. Tooltip texts, the delay and hiding are instead covered by ToolbarControlTest, which uses real windows. With no reader left, tipHides is dead state. I drop the field and make hideTipWindow an empty override. It has to stay, because the interface requires it.

The fake still needs tipBlocked, tipDelay, log, draws and leaveArms, since the remaining tests probably read them. I should grep the test file to confirm that nothing else still uses tipHides. Otherwise the build breaks.